The `SetupAccess` setter for the code display is called `setDisplay`, while the getter is `displayText()`. The mismatch makes the pair hard to find and read, in the keypad wiring and in the tests. It should be renamed to `setDisplayText`, matching `displayText()`, for every caller. Behaviour and test expectations stay as they are.

Today `SetupAccess` has `displayText()` for reading the code field and `setDisplay(const QString&)` for writing it. The setter is documented as text typed straight into the display field. `pressDigit` and `pressClear` route through it, the `CodeKeypad` connects `QLineEdit::textEdited` to it, and the access tests call it directly. The tests call it three times: once while typing a day code after the clock rolls past midnight, and twice when trying the day code and then the pass code on the close-application panel. Only the name is off. The same cleanup also touches names like `enableStateChecks` and `validationDescription` elsewhere.

I am renaming the method outright instead of adding a second name that forwards to the old one. Every caller is inside the project. Keeping two names would also make the `&SetupAccess::…` pointer in the `connect` call less obvious. The body stays the same, including the early return when the text is unchanged, so `displayChanged` still fires only on a real change. The header, the implementation, the internal callers, the keypad `connect` and the test calls all move together. The existing assertions on `displayText()`, the informed prompt and the `closeCodeAccepted` count stay as they are. They pin down that the rename alters nothing observable.